Over a relation declared a field but reducible modulo the working prime, the single-variable elimination step in the gcd can end the whole statement with error 22. That happens when the image at the chosen value meets an element with no inverse, even though the operands' own gcd would not. Such a value should count as unlucky and the step should simply not succeed, leaving the statement running.

Today eliminate_single_vars calls polygcd on the images of u and v, or on u and v themselves when there is no image. It already knows that an unlucky value can give a wrong gcd, and it checks that the image gcd divides both operands. But when the relation is split by the prime, the image's remainder sequence can reach poly_mod_invert with an element that shares a factor with the relation. That path raises error 22 with "/" and abandons the statement. That is the wrong result when the fault lies only in the chosen value.

The failure starts deep inside polygcd, so no return code can carry it back. I use the scoped escape that poly_mod_invert now honours. While a ZeroDivisorEscape lives, it throws ZeroDivisorMet instead of ending the statement. I catch that around the polygcd call, count it in gcd_eliminate_unlucky (which probably already counts unlucky values) and return false, the same answer an unlucky value gives. The guard is scoped, so the counter drops again during unwinding. A test needs a reducible "field" relation and a value whose images meet a zero divisor: the gcd must still come out, with no error 22.